In the ScaledWindow FittingKeepsTheShape test, the same description of each case (input size and bounding box) is written out after each of the two width and height checks. That makes the line long and duplicated. I want the case context stated once and still shown with every failing assertion in that iteration.

Right now the loop over cases calls GLSurface::fitInside on copies of width and height, then runs two EXPECT_EQ checks. Each check streams the full text c.width "x" c.height " in " c.maxWidth "x" c.maxHeight. Any edit to the message has to be made twice, and anyone adding a third check would have to paste it a third time. GoogleTest's SCOPED_TRACE with a testing::Message attaches that text to every failure inside the current scope. Since the scope is the loop body, each iteration gets its own trace, and it goes away when the iteration ends. A local string variable would also remove the duplication, but every assertion would still need to stream it in.

The trace has to be set up before the assertions. I place it right after the fitInside call, which is fine because only the EXPECT_EQs can fail. The pass/fail behavior of the test stays the same. Only where the failure context comes from changes, so no new test is needed. A failing case should still report its dimensions, now through the trace output.